When an online first-aid pass finishes, it always runs the real system-file repair step, which examines this machine's system files and settings. Tests of the engine's pass then also see rows that step adds, which makes them depend on the machine. Tests need a way to leave that step out, while the real program keeps running it.

At the end of the scan, CFirstAidPass::OnScanFinished checks that g_offlineMode is not set. It then logs the system-file message and calls RunSystemFileItemOfPass(m_view) directly, followed by RepairBrowserFilesOfPass. The engine-pass tests watch the view's rows. The system file item adds rows of its own for the prefix's settings, so those tests pick up noise from the host. They also spend time on work that has its own tests and already runs in the whole-program tests.

The download step already has an override, SetEngineDownloadForTest, so I'm following that pattern. I'll add a file-scope function pointer that defaults to RunSystemFileItemOfPass, plus a setter where passing null restores the real step. The call site goes through the pointer. The setter gets declared in the header with a SystemFileStepFn type. The three fixtures that drive the pass install a no-op step in their setup. The override is process-wide, so tests that want the real item must reset it with null. The offline path and the browser-file step stay as they are.